When a shape of an unknown class is loaded and saved, loose text sitting between the keys of its element causes trouble. Fuzzing a damaged snapshot turned up the case: saving, reading that save back and saving again gives a different file. The text cannot be put back where it stood. Such an element should survive repeated saves unchanged, keep its class name, its keys and its nested shapes, and simply lose the stray text.

TKeptXml::Restore walks the kept element's children and skips those that Named reports as live. Every other child is copied back, either as it is or through the class-key branch, and that includes character-data nodes. When the save is read again, two text runs read back as one, and a leading run becomes the element's value. So a second save differs from the first, and the text may land somewhere that changes meaning. Text between keys carries nothing a reader of these files uses. I could try to keep each run and its position, but the XML reader merges them and cannot keep them apart. The fix is to skip any kept child whose ElementType() is xeCharData, next to the Named check, and to copy the rest as before.

The test feeds an unknown-class element with text between and after two nested Shape children. One lambda loads into a TfsShape and saves. The test saves once, reads that save back and saves again, then expects the two saves to match exactly. It also checks that ClassName stays TfsMysteryShape, that Glow and Name keep their values, that both nested Shape children remain, and that "loose text" no longer appears in the first save.